Pressing OK on the intelligent-analytics form does not yet work out what has to go to the recorder. When a channel's four analytics modes or its camera motion event change, the form's copy of the event data stays as it was. On CGI recorders the push sends every channel's custom event, and a poll leaves those at 0, so analytics that are still on would be switched off. Camera triggers that were never read would also be cleared. On action-list recorders the matching entries are never switched. OK should update the event data correctly for both recorder families.

Today the form can choose a recorder, capture drawings and decide through DecideOk whether OK acts as Cancel or Apply. Nothing compares the form's TmpKDT and TmpIntelligentSetting with the saved working records to find what changed. As a result, TmpKDTMDData goes out with whatever custom events and trigger states it already holds. A channel's custom event is simply whether any of its four modes is enabled, which anyEnable already answers. The camera event is bSub_CH_Cam_MD_Enabled.

The two recorder families need different treatment. For the action-list family, identified by the device type kActionListDeviceType, I only touch channels whose modes or camera flag actually changed. For those I call Module_GridProcess::ChangeCHEventActionEnable with kEventCustom or kEventCameraMotion, and I set the trigger state to 2 or 0. CGI recorders are different because their push sends every channel. Setting iCustomEvent only for changed channels would leave the others at the 0 a poll leaves, so I set iCustomEvent on every addressed channel from its enables. For the trigger state, a camera switch-on moves 0 or 1 up to 2 or 3, and a switch-off moves 2 or 3 back down. The other bit is kept, which I take to be the recorder's own trigger flag. Channels with an empty sSub_CH_IP are skipped entirely. With no server chosen, the plan comes back empty. I return an OkPlan holding analyticsChanged and cameraEventChanged so the caller knows which pushes to make.

The shift-by-2 scheme only holds if the trigger states came from the recorder. If they were never read, a camera change would push zeros and wipe every camera trigger. I therefore need a bAnswered flag that ReadBasicEventAnswer sets on a good answer, and that an "Error" answer leaves false. I add OkNeedsTriggerRead as a separate question the caller asks before PrepareOk. It returns true for a CGI recorder that has no answer yet and has a changed camera flag on an addressed channel. Reading needs the control and the network, so I keep it out of PrepareOk, which stays pure manipulation of the form state and is easy to test. The action-list family reads its own list before a push, so the check is false for it.

There is one more dependency. switchOnReadList currently stops at the first matching entry, but a recorder may list the same channel and event in several action groups. It should switch all of them, and it should add a new entry only when none matched and the switch is on.

PrepareOk writes only into state.TmpKDTMDData and leaves the working record alone, because the working record should change only once OK completes. I also rename the local slots in AnalyticsRecorders to listed, which reads more plainly.

The tests should cover a CGI recorder whose custom events were zeroed by a poll. Unchanged motion or tripwire channels should come out as 1, channels that are off or have no address as 0, and trigger 1 should go to 3 and back to 1. They should cover the trigger-read check before and after bAnswered, and for the action-list type. Finally, on an action-list recorder, both entries should switch while the working list stays untouched.